Starting a test freezes the window. The start-up opens, stops and identifies every active plate in one blocking pass, so the message loop stalls while a plate answers or times out. The window should stay responsive during start-up and let the operator close it.

Today TestRunView's status comment admits that the start-up blocks the message loop, which is why SetStatusText takes `repaintNow`. TestRun::StartRun loops over the plates inline, so the loop never turns until every plate has replied or timed out. I want the bring-up split into steps that the view runs on its timer. The interface gains ScheduleStartUpStep(delayMs), which calls TestRun::ContinueStartUp once after the delay, or at the next turn when it is 0. I prefer a one-shot step to reusing StartIdlePass because the bring-up needs its own delays, such as letting a line go quiet after Stop, and must not mix with the acquisition pass.

Every view has to implement the new call. MainWindow needs a precise single-shot timer that is stopped on destroy. It must also cancel a start-up on close and ignore Start while one is in progress. The bench view and FakeView need it as well, and FakeView drives the steps itself. The status comment loses its note about blocking. Tests should check that a start-up ends either running or back in Idle after a failure, and that a second Start during the start-up does nothing.